When a table view is bound to a data set, the view's own current-index moves during row insertion and removal leak back into the data set. Cancelling a new row should post nothing and return both the grid and the data set to the row that was current before. Deleting the last row should make the previous row current in both. Today the two can end up disagreeing, or the data set may treat the vanishing row as a pending one.

The model's handler for the selection model's currentRowChanged forwards every row change to the data set unless the esitleniyor guard is set. When rows are inserted or removed, Qt moves the current index by itself inside the begin/end calls, and that forwarded move reaches the VeriSeti mid-change. In iptal, durum is still Ekle while satirSilinecek and satirSilindi fire, and gecerli is only set afterwards. So a reaction to the removal sees a pending row that is disappearing. The accessors and duzenle/kaydet/degerAyarla also only check gecerli < 0, so an index equal to satirSayisi slips through.

I'll keep a counter in TabloModeli::Ozel that goes up around every insert, remove and reset, and have the handler ignore the view while it is nonzero. It is a counter rather than a bool because a reset opens on sifirlanacak and closes on acildi/kapandi. In iptal I'll clear kirli and switch to Gozat before emitting satirSilinecek, and set gecerli before satirSilindi. I'll add a bounds helper for the accessors. The test first clears kaydetmedenOnce, left over from the earlier case. It then checks that ekle from row 2 lands on row 5, and that iptal restores row 2 in both with the count still 5. Finally, son plus sil should leave row 3 current in both, anahtar 4, the count at 4, and no messages.